The "Info" label at the right end of the status row in the main window is a plain label. It cannot carry the behavior we want for that status text. It should become its own label kind, while keeping its current position, font, right alignment, initial text and filled background.

Right now fr_Principal declares lbl_Info as a QLabel. CrearFilaEstado builds it with the generic Etiqueta helper, giving it the text "Info", a twips rectangle and right alignment. It then turns on autofill background and uses lbl_Info->x() to set the free width of tx_Arch. A generic QLabel can't hold the info-specific behavior, so the member has to be a dedicated EtiquetaInfo type, declared in its own header and included here. This matches what was already done for tx_Arch with EtiquetaRuta.

The Etiqueta helper probably returns a QLabel, so I construct EtiquetaInfo directly. Then I set the geometry, the 8.25 font, the alignment and the text by hand, the same way tx_Arch is set up. I spell out Qt::AlignRight together with Qt::AlignVCenter. I still need to check whether the helper added the vertical alignment on its own, so the text doesn't shift. Autofill and the SetAnchoLibre call stay as they are. Other code that uses lbl_Info as a QLabel should still compile, assuming EtiquetaInfo derives from QLabel. A test should check that the label keeps its geometry, its text and its right alignment.